The per-document work in the sts model's E-step, in inference and in the covariance recomputation is slow on large vocabularies. Every objective evaluation rebuilds each topic's full vocabulary-wide word distribution from kappa and m, although most words usually have zero sentiment deviation and their share never changes with eta. The final step of each document also repeats work the likelihood evaluation has just done. I want these paths to cost per topic in the number of words that actually depend on sentiment, plus the document's words. The likelihood, gradient, covariance and bound must stay equal to the dense definition.

Right now `Pass::value_grad` calls `lhood_grad` with the raw `kappa`, `m`, the document's ids and counts. That lands in `doc_terms`, which keeps one thread-local row per worker sized to the whole vocabulary `V`. For every topic, on every optimizer step, it fills that row from `kappa_topic`, `kappa_sentiment` and `m` and normalises it. So each evaluation costs K·V no matter how short the document is. `recompute_nu_sts` goes through `doc_covariance` with the same raw arguments.

The closing callback in `fit_sts` is wasteful too. It calls `sts_precision` and then separately calls `lhood_grad` at the same `eta`. The expensive topic normalisation is probably done twice there.

The key observation is that a word whose `kappa_sentiment[k][v]` is zero has a logit, `m[v] + kappa_topic[k][v]`, that does not move with eta. I can split the vocabulary once per model. Words with a nonzero deviation keep their pair of logit base and sentiment coefficient. The still words collapse into one shifted exponential sum per topic, stored with its maximum so it can be combined stably later. `topic_tables` builds that split. `doc_words` gathers, once per document, the base and coefficient for each of its words. `Pass` gets a `tables` member, initialised from `kappa`, `m` and `K`, which are declared before it so the initialisation order works. A `context` helper builds the `DocCtx` with its `words` filled, and `value_grad` passes tables and words to `lhood_grad`. The per-thread row then only needs to be as wide as the widest topic's sentiment-bearing set.

I could instead cache each topic's dense row per eta. But eta changes on every optimizer step, so that saves nothing.

In the closing callback I'll call `lhood_grad` first with an empty gradient so it fills `c.terms`. Then `precision_from_terms` reuses those terms, and the order matters. `sts_infer` switches to `pass.context`. `recompute_nu_sts` builds the tables once outside the parallel loop and builds the words per document inside it.

`DocCtx` gains a field, so its aggregate initialisers change. Routing construction through `context` keeps them in one place. `sts_grad` and `sts_precision` still take the dense arguments, and the test still calls `sts_grad` that way. Whether they keep working unchanged, or need to build tables internally, still needs a look.

The edge cases sit in the combination step. A topic can have every word still, which leaves the sentiment set empty. A topic can have no still words, where `rest_max` stays at minus infinity and the sum is skipped. That case has to be treated as contributing nothing, never as an exp of infinity. The largest logit can sit on either side. A large positive or negative sentiment level can push the sentiment words far above or below the still mass. The log-sum-exp therefore has to pick its shift from the larger of the two maxima. `topic_tables` should also assert that kappa has at least K rows and that each row covers `m`. `doc_words` should check that word ids are below V.

A test should pin the new evaluation to the dense one. It should make one topic entirely still, another half still, and a third with none still. It should place a still word with the largest logit at level zero, then shift the sentiment parts of eta by several levels such as 0, 6 and −9. At each level it should compare `mean`, `var` and the per-word `bw` against `doc_beta` and `doc_resp` to near machine precision. It should also check that the gradient still matches central differences of the likelihood.